Loading a test is slow when it holds many list questions (build-and-reorder, Hesket and Jorvel). Every one of them builds a full DOM of its XML and first scans the whole text once more to check nesting depth, even though the array they fill needs only the selection header, the answer header and the item texts. The parser's results must stay exactly as they are now: the same array, the same shuffled item list, the same errors and fallbacks. Later lookups on the loaded XML must also keep working. What is wanted is for these common, simple questions to load much faster.

Today each of the three list-question entry points calls ParseXML and redimension, then fillListQuestion. ParseXML first runs nestingWithinLimit, which walks the whole text with a QXmlStreamReader just to count depth against kMaxNestingDepth. Then the DOM parses the same text a second time. fillListQuestion then asks the DOM for selectionheader, answerheader and the itemtext elements. So every question is read twice in full and a tree is built, all to pull out a few texts.

The nesting check can often be skipped without reading at all. Every level of nesting opens with a "<", so a text with no more than kMaxNestingDepth of them cannot nest too deep. The exception is a "<!" declaration, which could pull markup in from elsewhere. I will count "<" characters and give up as soon as the count passes the limit or a "<!" turns up. Closing tags count too, so the test is conservative, but question XML has only a few dozen elements. Anything that fails the count still gets the full stream-reader pass, so the check itself stays as strict as before.

For the list questions themselves, I will read the three texts directly with the plain-text reader PlainXmlTexts::read, passing it kMaxNestingDepth. It returns nothing for XML that is not plain, and in that case I fall back to the existing DOM path untouched. I also fall back when the selection header is missing, or when the answer header is wanted and missing. The DOM path already handles those cases, and its behaviour and error wording must not change. On success I fill the array the way fillListQuestion does: the first header, then the answer header if asked for, then the items joined with kItemSeparator and shuffled. I will split the shuffle out of shuffledItems into shuffled so that both paths share it, including its treatment of an empty list.

The catch is that callers may go on to query the loaded XML, so the object must still count psXML as loaded. Building the DOM eagerly would throw away the gain. Instead I keep the text in m_unreadXml and have document() parse it on first use. XMLParseIntoCollection moves to document() rather than m_doc. Since the fast path only accepts plain XML, the deferred setContent should not fail. ParseXML must reset m_unreadXml, or a later ParseXML would be overwritten by the stale deferred text on the next lookup. Any other member that touches m_doc directly still needs a look, so that it also goes through document(). The header needs <optional> and the new members.

A few edge cases remain. Hesket currently calls redimension before ParseXML. On the fast path it redimensions after reading, but on failure nothing is changed, so the fallback keeps the old order. readPlainListQuestion only sets m_unreadXml once it commits, which keeps the "nothing changed" promise. Errors inside the fast path still surface through wrapErrors under each method's name.

Tests should pin down several things. For plain XML, the fast path and the DOM path should give the same headers and the same set of items, allowing for the shuffle. XML missing a header, or containing a declaration or entity, should fall through to the DOM with the old results. After a fast-path load, XMLelement and XMLParseIntoCollection should see the new document. A ParseXML after a fast-path load should not be replaced by the deferred text. XML nested deeper than the limit should still be refused.